The schedule page still calls shared helpers by their old mixed-case, half-Japanese names: ShowStandardMessage, AddToDate, schedule::Get繰越額, payers::AddComb入金先名 and payers::Add入金先. The helpers are being moved to consistent lower-camel English names across the project, and the payer and other pages are already switching. This page has to follow, or it will stop building once the old names are gone. The page should keep behaving exactly as it does now. The same messages appear, month stepping works the same way, and registering a payer still refreshes the drop-down.

SchedulePage reaches several helpers under their old names. It shows a truncation notice through ShowStandardMessage with kMoreThan200Rows when a month load is truncated, and the same function shows kNoMonth when focus lands without a month. It steps months with AddToDate on the slash date using the "m" unit. It reads the carry-forward amount through schedule::Get繰越額 while restoring a draft. It refreshes and extends the payer list through payers::AddComb入金先名 and payers::Add入金先. The payers header is getting English names: refreshDropDown and addPayer, with the same signatures and the same documented behaviour. The other pages are also moving to showStandardMessage and monthDisplayFormat. Once the old declarations are gone, this file no longer compiles.

I will do a pure rename at each call site: showStandardMessage, addToDate, schedule::readCarryForward, payers::refreshDropDown and payers::addPayer. Arguments, lambdas and control flow stay as they are. Keeping old-name aliases as a bridge would be an option, but it would leave two spellings for the same thing, and the header is being renamed outright. I still need to check that addToDate and readCarryForward are declared under those exact names with unchanged parameters. Those declarations probably change alongside this file. I should also search the rest of the project for any remaining caller of the old names.

Because nothing behavioural changes, the existing tests are the guard. The payer tests already exercise addPayer's exact-match and empty-name rules, and refreshDropDown's name ordering. What matters here is that the page builds and that registerPayer still calls refreshPayerList only when addPayer reports a row was added. A build plus the current test suite should pin that down. I will leave the widget names such as Dt年月 and dat入金先名 alone, since renaming them is outside this step.